The shape group transform reader and the repeater step map each build the same rotate-and-scale-about-anchor matrix by hand. That duplication lets the two copies drift apart in sign or rotation convention. They should share one definition so that group transforms and repeater copies always agree.

ReadGroupTransform reads anchor, position, scale and rotation and then fills an Affine2 itself. It sets a and b from sx times cos and sin of theta, and c and d from sy times minus sin and cos. The translation puts the anchor at position. StepMap in the repeater code repeats the same four linear terms. Its only difference is the target point, which is anchor plus k times position rather than position alone. Both are really one map: p goes to a target plus R(theta)·S(sx, sy)·(p − anchor). So I'll add a small inline helper next to Affine2LinearScale. It takes the anchor, the target, sx, sy and theta in radians, and I'll document there that y points down, so a positive theta turns clockwise on screen.

Each caller keeps its own degree-to-radian conversion. StepMap also keeps computing its own target. The output should not change at all. A test should compare both call sites against hand-computed matrices, including non-uniform scale, a nonzero anchor, and k = 0 for StepMap.